The game shell still routes the data tables, random seed, game-progress caps, sound system and script engine through placeholder calls that only remember folders or do nothing. As a result, booting the shell loads no enemy, weapon, item or accessory data, plays no sound, never seeds the game's random generator, and never tears down the script engine. These subsystems exist now, so the shell should drive them for real. The folders of loaders that are not built yet should stay remembered as they are today. This matters so that a real startup gets real data and audio.

Today every shell service in TGameServices that touches data, randomness, sound or scripting, except Sound(), forwards to a function in standin. The sound placeholders do nothing, and Sound() returns nullptr. SeedRandom, LoadTable, LoadGameTables, the chapter, level and gold setters, FreeGameTables and DestroyScriptEngine are all empty. SetFolder stores every folder in a map and nothing else, and LoadSoundSet even drops its min and max volume arguments. So the shell runs through its whole startup and shutdown sequence while no game data, audio or script state is ever set up.

The real subsystems are available: TDSound8 as a singleton, the weapon, item-mean and accessory tables with static Load, the enemy database loader, the global game-table functions, the Mersenne-style random state and TScriptEngine. My plan is to point each override straight at its real counterpart. Sound() returns the TDSound8 singleton. InitSound, LoadSoundSet, PurgeUnusedSounds and UninitSound call its Init, LoadSet, PurgeUnused and Uninit, and LoadSoundSet now passes on both volume bounds. SeedRandom calls SeedRand. The enemy database and game-table overrides call the global functions, written with the :: qualifier because the member names are the same and the call would otherwise resolve to the override itself, while the weapon, item-mean and accessory overrides call their table's static Load. DestroyScriptEngine calls TScriptEngine::Destroy.

Folders need more care. Only some folder kinds belong to subsystems that are ready. I switch on DataFolder: SoundEffects and Music go to the sound singleton, Saves and Tables to the global folder setters, and ScriptPacks to TScriptEngine::SetFolder. Every other kind falls through to standin::SetFolder, so textures, meshes, maps and the rest are still remembered for loaders that are not built yet. I considered sending the folder to both the real subsystem and standin, but that keeps two copies of the same state. The standin header comment will be narrowed to say it now only covers those remaining loaders.

The game data code must not depend on sound or the random generator directly, so it reaches them through a TGameDataServices seam. Someone has to fill that seam in, and the shell services object is the natural composition point. I install the services in the TGameServices constructor, which means they are in place before any table loads. The seam gets three entries. volumeCurve forwards to VolumeCurve. setSoundSetVolume looks up a set by id and, only if Find returns one, sets both its maximum and current volume, so an unknown set id does nothing. genRand forwards to GenRand. The object is moved into SetGameDataServices.

On the standin side, the now unused declarations and empty bodies are deleted. Keeping them would leave dead code that could be called by mistake. GetFolder stays, since other code probably still reads remembered folders, and that is worth a quick look. The scene factories and device code are out of scope and stay as they are.

Tests should pin down the following. Each DataFolder value reaches the right destination, and the kinds that are not handled still come back from standin::GetFolder. Sound() is no longer null. LoadSoundSet passes both volume values through unchanged. Constructing TGameServices installs the game data services, so setSoundSetVolume on a missing set id is harmless and on a loaded set updates both volumes. The same seed gives the same GenRand sequence. Running the table loaders against a data folder, and then FreeGameTables, works without error.